The command-line tool can query service status and sign XML, but it cannot send fiscal events. A correction letter (CC-e) or a CT-e service-disagreement event still has to go through the window, which rules out scripts and batch jobs. I want `dfe event cce` (text in `--text`) and `dfe event desacordo` (observation in `--obs`). Each takes the access key, the sequence number and the author CNPJ. `desacordo` must require the CNPJ. Both accept the same connection options as `dfe status`, an optional folder for keeping the sent event, and a dry run that prints the message without sending it. Each prints the authority's answer and exits non-zero when the event is not registered.

Today `runStatus` builds its endpoint table inline. It creates a `custom` table that is either empty or parsed from `--endpoints`, then passes `WsClient` either `EndpointTable::standard()` or that local. The comment explains the reason: the client keeps a reference to the table, so the table must outlive the query. The log callback is an inline lambda writing to `err()`. The option list for `dfe status` spells out all ten options by hand. Copying any of this into two new event commands would triple the duplication.

I want a small `endpointTable(args)` helper that returns the table by value. It gives back the standard table when `--endpoints` is empty and the parsed file otherwise. Each caller keeps the result in a named local declared before the client, so the reference stays valid, and the table-and-client setup in `runStatus` becomes two lines. The lambda becomes a free `logLine` function so every command shares the same logging. The nine connection options (`--uf`, `--env`, `--cert`, `--password-env`, `--serial`, `--ca-bundle`, `--endpoints`, `--schemas`, `--timeout`) move into `connectionOptions()`. `dfe status` prepends `--doc` to them and the event commands prepend their own options.

The two events differ only in their `EventKind`, which option carries the text, and whether `--cnpj` is required. One `runEvent(args, kind, textOption)` with thin `runCce`/`runDesacordo` wrappers is simpler than two near-copies. The same applies to an `eventOptions(textOption, cnpjRequired)` builder. `runEvent` fills a `dfe::EventEntry`. The key comes from `--key`. The sequence comes from `--seq`, parsed through `dfe::wholeNumber` so a bad value gets a message naming the option. The lot reuses the sequence number. The environment is read from the client's settings, not re-parsed, and the timestamp is the current time. An empty `--cnpj` is left for the event code to fill from the certificate. That is the intent, and I still need to confirm that `prepareEvent`/`sendEvent` in EventSend really do this. `desacordo` makes the CNPJ mandatory at the option level.

With `--dry-run`, I print the UTF-8 message from `prepareEvent` to stdout and return 0 without contacting the authority. That gives a cheap way to check signing and the envelope. Otherwise `sendEvent` gets the `--event-folder` value, which may be empty. I print `eventAnswerLines(sent.answer)`, then an "Arquivo:" line when a file was kept. The exit status is 0 only when `answer.result` is present and `registered()` holds, and 3 otherwise. That way a missing result, for example after a transport failure, is not reported as success. `--event-folder` is typed `ValueType::Folder` so the parser validates it like `--schemas`.

Outside this file, EventSend.h and EventText.h must expose `EventEntry`, `EventKind`, `EventSubmission`, `prepareEvent`, `sendEvent`, `eventAnswerLines` and `wholeNumber`. I need to check those signatures match how I call them. I also need a `flag()` option helper using `OptionKind::Flag`, and I should check that the argument parser supports multi-word commands like "dfe event cce" and that `args.has` works for flags. The file's header comment should mention `dfe event`.

Tests should pin down several things. `dfe status` still accepts exactly its former options. `dfe event desacordo` without `--cnpj` is rejected, while `cce` without it is accepted. A non-numeric `--seq` fails with the option named. A dry run prints a message without any network call and exits 0. An answer without a registered result exits 3. A custom `--endpoints` file is actually used by both status and event commands.